DDS output can't be given a quality level today: every DDS file is encoded the same way whatever the user wants. Users need a "DDS Quality" setting, alongside DDS Compression, that takes effect on every DDS encoding path, including JPEG sources that are encoded while still decoding.

In Prepare, the encoded-DDS branch calls one of two functions. JPEG sources that StartJpegRows accepts go through EncodeWhileDecoding. Everything else goes through EncodePicture once the frame and watermark are applied. Neither receives anything about quality, so EncodeDds always runs the same way. The settings now hold ddsQuality, which is read from the "DDS Quality" field and defaults to 0. Prepare only has to pass settings.ddsQuality down both paths. I thread it as an explicit int32_t parameter placed after the format, rather than handing the whole ConversionSettings to the encoders. That keeps the encoders independent of settings, just as they already take job.threads rather than the job's settings.

Both paths have to change together, along with WriteEncodedDdsFile, or JPEG input will silently ignore the option. The report should show the quality only for dds output when it differs from normal. A test should check that streamed JPEG encoding and whole-picture encoding both honour a non-default quality.